Scanning installed apps and leftover app data is slower than it needs to be. Sizes are prefetched by measuring every subfolder of whole parent folders (the app roots, vendor folders and several Library folders), most of which the scan never reports, and each measured Library item gets an extra status lookup and often a directory listing. Only the items actually reported should be measured, in one batch, with no extra per-item disk work.

Right now `ItemSizes::prefetch` takes parent folders and asks `DiskService::duSubfolderSizes` for all their children, so the scanners hand it the roots, vendor folders and the Library parents, and `du` walks far more than the scan reads. Then `librarySize` calls `FileStatus::of` on every path with a positive size, although the caller has just stat'ed it, and opens a `RawDirectory` for every folder with a positive size to see whether it is really empty. I want `prefetch` to take the exact item paths and ask the disk service for just those, through a per-item call that the disk service needs to offer, and the scanners to collect those paths first and call it once. With fewer than two paths a batch gains nothing, since `size` probably falls back to a single `duSize` anyway, so `prefetch` returns early then.

For `librarySize`, the caller passes whether the item is a folder, which lets me drop the `FileStatus` include. The empty check only matters for a folder whose `du` figure is a few blocks; a folder that once held many entries can keep some directory size with none left, so I bound that at 64 KiB and skip opening anything larger. A test should pin down that a one-path prefetch makes no batch call, that a folder over the bound is returned unopened, and that a non-folder is never listed.